The pod writer includes the audio subsystem's headers and calls its sound lock and release functions directly. Because of this, the pod code cannot build or link unless the audio engine is present. Pod saving should work without that compile-time dependency, and sound items should still be written the same way when audio is attached.

The writer includes audio/sound.h and audio/synth.h. In write_sound it calls vull_sound_lock(snd) to get the sample block, writes the bytes, and then calls vull_sound_release. That ties the pod module to the audio engine. The reader and the item destroyer in the related files are being moved to a table of audio function pointers, cpod_audio, declared through engine/sound_item.h. The audio side fills that table in vull_sound_attach. The csound record itself is moving into sound_item.h as well. The writer should follow the same pattern, so I swap the includes and route the lock and release calls through cpod_audio.sound_lock and cpod_audio.sound_release.

The reader and destroyer check for null pointers before calling. The writer does not, because a csound item can probably only exist if create_sound ran, which means audio was attached. I should still confirm this, since sounds could perhaps be added to a pod by other paths. write_synth may also rely on the vull_synth layout from audio/synth.h, so I need to check that sound_item.h covers it. A test should attach audio, save a pod that holds a sound, reload it, and check that the sample bytes round-trip unchanged.